When the lock file that guards against a second running copy cannot be created, for example because something else already sits at its path, the start goes on without any check and the log shows an error. That is more alarming than the case deserves. Instead, the user's cache folder should serve as a second place for the lock, so copies are still detected. Only when neither place works should the program start unchecked, logged as an ordinary event that names both paths.

Right now the startup code makes one InstanceLock at ports_.lockFilePath. If acquire() returns Unavailable, it calls logError with "[frmMain]-[Form_Loadイベント]" and error number 75, saying it starts without checking. So one bad path, such as a folder already sitting at the lock's name, switches off duplicate detection completely. I want acquire() itself to fall back to the cache folder's lock, and to do so only when the first path is not already the cache path. That keeps the fallback in one place instead of repeating it in every caller. The lock then records the paths it could not make, in the order tried, and path() reports the lock that was finally held. Startup uses that list to write an event. When the fallback worked, the event names the failed path and says the check is made at the cache path. When both failed, it joins the failed paths with " ]、[ " and says the start goes on unchecked. Neither case is an error any more, because the start continues either way.

The startup test puts a directory at the lock path. It checks the event text, and checks that the cache lock is really held by showing that a second acquire there reports AlreadyRunning. Then it points the cache folder at a plain file, so the fallback fails too, and checks that the unchecked-start message lists both paths.